When a MIDI source disappears while the program is running, for example a controller that is unplugged, it is never really let go of. Anything it was holding, such as notes routed on to other devices, can stay stuck. Setup notices from the MIDI server can also arrive before the server's graph has actually switched. Ports that leave or arrive at that moment are then missed until the next notice, which may never come. Refused sends vanish without a trace, and a missing server fills the system log with the same failure line every few seconds. Vanished sources should be released cleanly, the endpoint lists should stay in step with the server, and every lost message should be counted by cause.

Today `connectAllSources` only adds. It walks the service's source list, skips handles already in `m_connectedSources` and our own virtual sources, and connects the rest. A handle that no longer appears in the list stays in `m_connectedSources`, keeps its token bound in `inputTokens`, and is not disconnected until `stop()`. Nothing downstream learns that the source is gone, so the router cannot release notes or other state it was carrying for that input. The setup-changed case also reads the lists only once, at the moment the notice arrives. If the server has not yet switched its graph, the lists can still hold the departing port or lack the new one.

My plan is to give `connectAllSources` a pass over the current source list. For every connected handle that has dropped out, it disconnects, removes the connection token, erases the `inputTokens` entry, and reports the key and token through a source-gone callback. I also need to keep the `EndpointKey` per handle in a `m_connectedKeys` map, because after the source is gone the service can no longer describe it. The token serves as the origin identity. A source that comes back gets a fresh token through `addConnection`, so it counts as a new connection. Releasing by key alone would mix up an old connection and a new one that share a name and ID. For that reason the input callback has to carry the token as an origin, and the realtime plan inputs get a per-connection label as well. On the router side this probably means `process` takes an origin and a matching release call is added. That wiring belongs in the app state, which also needs a queued log hop because released notes may be logged from any MIDI or network thread.

In `stop()` every connected source is gone too. `refreshRealtime(false)` already runs before the sources are disconnected, so the cycle no longer routes when their state is released. I move both maps out, clear them, and call the callback for each handle while the outputs still exist. The header should promise that this happens on the main thread, after the source's last message.

For the race with the server I considered trusting the notices alone. That fails exactly when a notice comes early and no second one follows. So I move the read into a `resync()` guarded by `m_running`. A notice runs `resync()` at once and then restarts a 150 ms single-shot timer, so a burst of notices leads to one extra look after the burst settles. A 2 s repeating timer, started in `start()` and stopped in `stop()`, covers notices that never come at all. The work is idempotent, so the extra runs cost little.

For losses, `deliver` currently discards the status returned by `publish` or `send`. I will count failures in a relaxed atomic, since `deliver` can run off the main thread. `realtimeNetworkDrops()` becomes `losses()`, which combines the outbox drops with the service's own refused and abandoned-sysex counters. The start failure line will be logged only when its code differs from the last one logged, and that memory is reset after a successful open so a later failure is reported again. `makeRealtimePlan` now takes the outbox directly and a resolver that returns an optional reference, so the call site has to adapt.

Tests should cover these cases. A source removed from the service's list is disconnected, and the callback fires once with its key and original token. When the same source returns, it gets a different token. After `stop()`, the callback fires for every connected source. A list that only changes after the notice is picked up by the settle timer. A refused send raises `losses().service`. The same start error code is logged only once, and it is logged again after a successful start in between.